The scope tests are longer and more repetitive than they need to be. ScopeNavigation spells out a press, a move and a release by hand every time it drags the plot, and the cursor test does the same for each click. PictureMatchesStore is a whole fixture class whose helpers are each used in only one place. The tests should read as the story they tell: one short line per drag or click, and the picture check written where it is made. Coverage and meaning stay exactly the same. This is part of a wider tidy-up of the GUI tests toward shorter, plainer test code.

ScopeNavigation drives the plot with a `mouse` helper that sends one QMouseEvent at a fraction of the plot's width. Every drag in the file but one is three calls to it: a press with Qt::LeftButton, a move with Qt::LeftButton, and a release with Qt::NoButton. In one place the release is left out on purpose. That test presses and moves so the view is dragged away, and then checks that Key_End brings the live picture back while the button is still held. The cursor test does the same triple for two clicks, each with a small offset that stands for a hand's tremor, one plain and one with Shift.

I'll add a `drag(from, to, modifiers, release)` helper next to `mouse`. Modifiers default to none and release defaults to true. The held-button case then becomes `drag(0.5, 0.9, {}, false)`. The events it sends are the same ones, in the same order, with the same buttons and modifiers. In particular the release keeps Qt::NoButton as its buttons state and passes the modifiers through, as the Shift click needs. The cursor loop can then drop its braces. Its initialiser list can also lose the second `std::pair` and the explicit KeyboardModifiers wrapper, because the first element fixes the type and `{0.5, Qt::ShiftModifier}` converts to it. The tremor comment moves onto the single drag call so the 0.001 still explains itself.

PictureMatchesStore subclasses StartedMainWindow only to carry three helpers: `picture()`, `equalsAFreshRedraw()` and `reading()`. Each is used in only one place: `picture()` twice within `equalsAFreshRedraw()`, the other two inside the single test. A lambda or a member function would work equally well; I'd rather bring them into the test. The class then becomes an alias of testing::StartedMainWindow, so TEST_F still gets its own suite name. `picture` becomes a lambda that captures `this` and copies the raster's width times height pixels. The one-tick reading goes inline into the command that needs it, with the same sequence as before: onTick, takeAnswer with "DC  0.700 V  \r", then onFinishTick. The comparison moves into the loop. It keeps the shown pixels, calls redrawAll(Rescale::Keep), and expects them to equal a fresh `picture()`, with the same failure message. The one loss is that the AssertionResult wrapper goes away. With SCOPED_TRACE naming the command, the streamed message is enough.

The main risk is a quiet change in behaviour. The picture is still taken before the redraw and compared after it, and the lambda still reads `window.scope().raster()` afresh on each call. It has to, because redrawAll may replace the raster's contents. The reading command still runs after the channel fill, the redraw and the click on the drawing-active box. So each command's own order stays as it was.

The other test files in this tidy-up get the same treatment: a few expectations merged, a helper folded into the one place that uses it. Nothing in production code changes. I need to make sure `mouse` still has callers beyond `drag` before keeping it public in the fixture. The marker click and the wheel go through their own calls, but `drag` itself calls it, so it stays anyway.

Nothing new needs testing. The check is that both suites still pass, and that ScopeNavigation still shows the three things it did before: a drag of a tenth of the width moves `left()` by a tenth of `across()`, a tremor-sized click leaves `left()` at 0.0, and Key_End restores the live picture mid-drag. If those hold, `drag` sends what the hand-written triples did.